The user-management form builds its whole layout in C++ code: caption, border, size, the value list editor, the name and password fields, their labels, and the four buttons with hard-coded coordinates. This differs from how the journal, preferences and input-query dialogs are moving to form resources. The layout should come from a form description loaded at construction, so that it can be edited without touching code. The form should keep the same named controls and behaviour. Translation, the password field and the button actions must keep working as they do now.

Today the TFUtilisateur constructor sets the form's name, caption "Gestion des utilisateurs", a single border, the system menu icon, screen-centre position and a 340 by 330 client area. It then creates the ValueListEditor, two labels and two edits, and four buttons. For this it uses three file-local helpers, Bouton, Edition and Etiquette, which hard-code widths and heights. The edits start with empty text. edMotDePasse gets a '*' password character, btOK is the default button, and each button's OnClick is a lambda that forwards to the matching member handler. After that come TraduireForme and the SetTitles call on the value list editor.

The trouble is that layout and behaviour are mixed together in code. Any visual tweak means a rebuild, and the form no longer matches the other dialogs. The journal form, the preferences form and the input-query helper now load their controls from a .dfm resource through the form loader. Then they look up each control by name and keep their logic in code. I want this form to follow the same pattern.

So I will include the form loader header and drop the three helpers, since nothing else in this file should need them. I still need to check that no other code here calls Bouton, Edition or Etiquette. The constructor first registers the four handlers by name with DefineMethod: btAjouterClick, btSupprimerClick, btOKClick and btJournalClick. This has to happen before LoadFormFromResource("FUtilisateur.dfm", this), so that the loader can bind the OnClick references in the resource. After loading, each member pointer is fetched with FormComponent using the same names the helpers used. The resource file has to carry everything the code set before: the form properties, the bounds, the password character, the default button and the OnClick bindings. Any property it leaves out is silently lost.

I could keep the helpers and only move the bounds into a table. That would still leave this form built differently from its neighbours, and the layout would still live in a rebuild-only place. Loading the resource is the approach the neighbouring forms already use.

The order of calls matters for a few cases. If a handler name in the resource has not been defined yet, binding probably fails. So the DefineMethod calls come first. If a component name in the resource differs from the one FormComponent asks for, the lookup will fail. How FormComponent reports a missing or wrong-type component still needs a look. TraduireForme still runs after loading, so translated captions replace the ones in the resource, and the SetTitles call that follows is unchanged. Component names must stay exactly as before, because the translation keys are probably tied to them.

A test should build TFUtilisateur and check several things. The form should have the expected caption, border style, position and client size. All nine members should be non-null and of the right type. edMotDePasse should mask input with '*', and btOK should be the default button. Clicking each of the four buttons should reach the matching handler. The edit fields should start empty. Running translation should still find the same component names as before.